Several test files each define their own copy of the same trace recorder: a `TZuParts` subclass whose methods do nothing except `Track`, which stores each line in a vector. The copies go by `RecordingParts`, `RecordingTrace` and `TrackLines`. One shared definition should replace them so the tests stay consistent.

In this editor test, `RecordingParts` is declared locally. It returns true from `Init`, leaves `Start`, `Enter`, `Exit`, `Message` and `End` empty, and appends every `Track` text to a public `lines` vector. The fixture holds one as `parts_`. The lib numbers test has a byte-for-byte twin called `TrackLines`, and the player test has `RecordingTrace`. Three copies can drift apart, and whenever `TZuParts` gains or changes a virtual method, every copy has to be edited. I'll move the class into a tests support header, put it in `sorvane::testing` next to `TempDir`, include it here and add a using-declaration. I'll keep the name `TrackLines` because one caller already uses it.

Callers read `parts_.lines`, so the shared class needs the same public `lines` member and the same behaviour. The `std::vector` and `std::string` includes in this file should probably stay, since `sourceOf` still uses them. The new header must pull in whatever declares `TZuParts`. No new test is needed. The existing assertions on recorded lines will confirm that the shared recorder behaves like the copies it replaces.